The collector cannot yet collect iQ-R 32-bit devices such as LTN, LSTN, LCN and LZ, or module buffer memory written as U3E0\G10. One group should be able to mix these with ordinary words and bits and still read everything each cycle with good quality. Values above 16 bits and negative values must come back whole and in the right word order. Addresses that no request can read should be refused when the config is checked, with file, line and tag path, so a mistake shows up at startup and not as bad data.

Today a group's device words and bits go through one multi-block read, or through a monitor read once the group is registered. That path is built for 16-bit points. An iQ-R long device such as LTN10 holds a 32-bit value for each point, and the multi-block read does not fit it. If it were read as plain words, it would probably come back half read or with its words swapped. Buffer memory is not a device at all. It sits behind a module's start I/O number, and there is no place for it in that read. So the group needs two more kinds of request next to the existing one.

For the 32-bit points I use a random read of double words, the 0403 command with the iQ-R subcommand 0002, and one per cycle covers all the long tags in the group. For each buffer tag I use a module buffer read, 0601. I keep the ordinary words on the monitor path and do not fold everything into a single request. The registered monitor read is already the cheap one each cycle, and its registration should stay the same. In the trace, 0801 should appear exactly once and the multi-block 0406 should not appear at all.

The rules for what can be read go into config checking, with the same file, line and tag-path messages used elsewhere. Long devices need series "iqr" and also a 3E or 4E frame, and the 1E frame is refused separately. Their type must be int32 or uint32. Float and the default int16 are refused with the type named in the message, and bool on a word device like LSTN gets the existing "needs a bit device" message. A long tag may cover at most 192 points. Buffer memory needs a 3E or 4E frame and works on both series. Its type must be a number, so bool and text are refused. It is capped at 480 words, counted after type widening, so a double with count 121 is 484 words. An address like U3E0G10, missing the backslash, is not taken as buffer memory.

There are edge cases to keep in mind. A negative value like -70000 in LTN11 must sign-extend through int32. A uint32 value of 4000000000 must not turn negative. Scale has to apply after the 32-bit decode, so LZ1 holding -3 with scale 0.5 gives -1.5. Buffer tags that span two words per element, an int32 array and a float, must use the same word order as values::ToWords. A buffer tag with no type should read as int16, so -7 comes back as -7. The line numbers in the messages move from 4 to 5 when a series or frame line comes first, and the cases should cover both.

The simulator probably needs iQ-R series support, SetDword for the long devices, modules given by I/O number and size, and SetBufferWord. I still need to check which of these exist already.

The test should run one mixed group over two setups: 3E ASCII over TCP, and 4E binary over UDP. For both it checks every value and that every sample has good quality. For the ASCII run it also counts frames in the trace. It expects one registration and no multi-block read, at least three monitor cycles, about one random read per cycle, and about three buffer reads per cycle, allowing slack at the edges. A second test lists each refused config with its exact message. It also confirms that the largest allowed reads pass: 480 buffer words on the default series, and on iqr a group with 192 uint32 points plus 240 floats.